While a crash dump uploads, the progress bar text ("sent / total, time left") can be cut off. With large dumps the numbers get long enough that the bar, sized for the small case, cannot show them whole. At any display scale the label, bar and Send/Exit buttons must not squeeze or overlap. Waits of an hour or more also read badly today: a 500 MB dump shows over a thousand minutes rather than hours. I want the full text visible for any dump size, and long waits shown as hours:minutes:seconds.

Today `progressText` builds the text from `sizesText` and a time-left part it works out inline. It takes the bytes left, divides by `sendRateBytesPerSecond`, rounds up, and stores the result in an `int`. Under a minute it prints "N s left", and otherwise always "M:SS left". So a 500 MB upload shows a minute count in the thousands. `onUploadProgress` drops updates unless `m_uploading` is set and `bytesTotal` is positive. It then sets the bar's value and format and never looks at how wide the text is. The bar keeps whatever width the layout gave it, so long strings are clipped.

I'll split the time formatting into a `timeLeftText` helper. It works in `qint64` seconds and gains a third form, "H:MM:SS left", once the wait reaches 3600 seconds. Minutes and seconds are zero-padded to two digits there. `progressText` then joins `sizesText` and this helper. The expected strings pin this down. For example, 500 MB from zero reads "0.0 / 500.0 MB, 17:46:56 left", 3 GB reads "0.0 / 3072.0 MB, 109:15:13 left", and a finished upload reads "0 s left". The hours are not capped or turned into days.

For the width, clipping or eliding the text would hide the very numbers the user wants. A fixed minimum width would be too narrow for some dumps and wasteful for others. Resizing on every progress tick would make the row jitter. So I size the bar once per request, whenever the total changes, which `m_progressTotal` tracks. The widest string a request can show is known in advance. The sent size never has more digits than the total, and the time left is longest at the start. I format the total as sent, with the full total's time left, and replace every digit with the widest digit of the bar's font, so proportional fonts can't surprise me. I add two spaces plus a few pixels for the style's margins and raise the bar's minimum width, never lowering it. Then I activate the layout. If its total minimum width is more than the dialog's, the dialog's minimum grows and the window widens. It never shrinks there.

To let a test drive this without a live upload, the display logic moves into a public `showUploadProgress`. `onUploadProgress` keeps only the `m_uploading` check and delegates. The non-positive-total guard moves into the new method, so a zero or negative total still changes nothing. Bytes sent beyond the total still clamp the time left at zero. The header needs the new method, the private `fitProgressRow`, and the `m_progressTotal` member.

The tests come in two parts. `progressText` is data-driven over totals from 1000 bytes to 3 GB, half-way points and a finished one, and checks the exact strings. `progressRowFits` opens the dialog at its minimum size and switches window mode through `onChangeWindowMode`. For several totals and several sent values, it checks five things. The bar shows exactly `progressText`, the text's advance fits inside the bar's `contentsRect`, and each of the label, bar, Send and Exit is at least its `minimumSizeHint` width. Each also stays inside the dialog and lies to the right of its neighbour.

Scaling is the part I distrust most, so the same test should run again with `QT_SCALE_FACTOR` set. To make sure the factor really took, the test compares `devicePixelRatioF` with the variable. The second run has to be registered in the test's build setup, which I still need to add and check.